When several player windows run for the same user, a send can close the wrong way. Whether a player closes after a successful send is decided by reading the shared AutoCloseFlag from the settings file at send time. Any other player that opens a message, replies or forwards in its own process rewrites that flag, so this player's choice gets overwritten. A reply meant to keep the window open can close it, and the reverse. Each player should close or stay according to what its own start, Reply, Forward or configuration OK chose. The settings file should still be written as before.

Today the AutoCloseFlag value in the settings file does two jobs. StartupSteps writes "True" into it. Reply writes it from AutoCloseReply, and Forward writes it from AutoCloseFwd, both through a namespace-local storeAutoClose helper. Send then reads it back with SettingFlag(QStringLiteral("AutoCloseFlag")) to decide whether to close(). There is one file per user, and every player process of that user writes it. A second player that starts up or opens a message, or that replies or forwards, between this player's Reply and its Send overwrites the value. This player then acts on the other one's choice. The cause is that per-window state lives only in shared storage.

My fix is to keep the decision in the window itself. I give frmMain a bAutoClose member, defaulting to true. A SetAutoClose(bool) member replaces storeAutoClose: it sets the member and also writes "True" or "False" to the file as before, catching plat::Error as the old code did. Startup, Reply and Forward call it. Send tests bAutoClose rather than the stored flag. I keep writing the file because something else may still read it, and the task is to stop depending on it, not to drop it. If the write fails, the window's own choice stands, which is better than the old fallback of reading the default back.

An alternative the code suggests is to reread AutoCloseReply or AutoCloseFwd at send time, based on how the compose began. Those settings are shared too, and the configuration dialog can change them, so that only moves the race. Locking the settings file across processes is heavy and still mixes separate windows' intents.

The configuration dialog needs care. Its OK stores AutoCloseFlag as "True". To keep that behaviour per window, mnuFileConfig_Click sets bAutoClose to true when exec() returns Accepted, so the member follows what that dialog did to the file. Existing Compose tests that wrote "False" into the settings file to keep the window open after sending no longer affect Send. They have to set w.bAutoClose = false directly. I also need to check whether other tests or code read AutoCloseFlag expecting it to drive closing.

The new test runs the other player in a real separate process. A disabled test, OtherPlayer.DISABLED_OpensAMessage, is launched through raceChildren with a role naming its key: OPEN, REPLY or FORWARD. It gets a second message through SUITE_OTHER_MESSAGE. The parent starts its own player, either on the demo message with REPLY or FORWARD triggered, or as a new message with the To field filled. It then lets the child run and checks that the file holds what the child wrote. That is "True" for OPEN, and otherwise the AutoCloseReply or AutoCloseFwd value. This proves the file is still written as always and really does disagree with the parent.

Finally the parent records a tone and presses SEND. The test expects no message boxes and exactly one more DATA line at the server. The window's visibility must match the row's expectation, and a window that stays must be back in mode 1. The rows cover a reply kept open alone, with another player opening a message, and with another forwarding. They also cover a reply that closes while another forwards and keeps its window, a forward kept open while another replies, and a new message that closes while another reply writes "False".